When a statement lacks its `;` (or another expected item such as `while`), the "missing" message names the line where the next token was found, not the line that actually lacks it. A forgotten `;` at the end of a line is therefore reported one line or more too late, often in a different statement. The message should name the file and line of the token after which the item is missing, even when the reader has already moved on to later lines.

Right now `expect` takes its path and line from the top include frame. By the time it sees the wrong token, the lexer has already read that token, and to reach it the source reader may have crossed one or more line ends, or even the end of an included file. So the reported line is the next token's line. The location I want is where the previous token ended, which is only known for a moment.

My plan is cheap. At the start of `next_token`, before scanning on, I store the reader's position in `token_end`. That position is one past the token that just ended. Inside a macro expansion I use `expansions[0].saved_p` instead, so the error points at where the macro is used. While reading stays on that line, the pointer is enough. When `read_line` is about to overwrite the line buffer, it copies the line into `token_line` and records the frame index, the line number and the offset, using -1 when the pointer lies outside the line. Then it clears `token_end`. That costs one store per token and one copy per line, which is much cheaper than copying the line for every token. A new `token_end` helper resolves all three cases into path, line, text and mark, so later error output can also place the marker.

There are edge cases. If the recorded frame is no longer open (its file ended), I fall back to the current reading position. If the offset is outside the line, the mark goes after the text. Tests should cover a missing `;` followed by blank lines and a new statement, one at the very end of an included file, and one after a macro use. Each should name the earlier line.